When UTF-8 text ends with a sequence cut off by the end of the data, the loader leaves that sequence out, but the unit chosen for the new string still counts its lead byte. A trailing F0 or C4 can then make the string wider than its loaded characters need. The unit check also scans every byte one at a time, which is slow on large inputs. The unit should match what is actually loaded, and the check should be faster.

Today `unit_needed` walks the bytes one by one. It returns 4 on any byte at or above F0, and it settles on 2 for any byte at or above C4. A lead byte near the end whose sequence is incomplete counts like any other. The loader drops such a tail, so the unit can disagree with what is stored. I'll put the check in the unicode code as `utf8_unit_needed(p, end)` and have `unit_needed` call it. It first looks back at most three bytes from the end, skipping continuation bytes. If the first other byte it meets is a lead (C0 or above) whose `utf8_seq_length` runs past the end, the end moves back to that lead.

Then it reads 8 bytes per word and skips words with no high bit. A byte of the form 11xxxxxx is at or above F0 when its next two bits are also set, and it is C4 or above when any of its next four bits is set. This uses `v & (v << 1)` combined with further shifts, masked by `HIGH_BITS`. A bit shifted across a byte boundary lands on one of bits 0 to 4 of the next byte and never reaches a mask bit. A byte loop handles the remainder. I chose this word-at-a-time scan over a wider block copy because only a yes/no per class is needed, and it can return 4 early.

Tests should cover:
- a truncated F0 9F or a lone C4 at the end giving unit 1
- the same bytes complete giving 4 and 2
- C0–C3 staying at 1
- E0 giving 2
- leads at each position within a word, and lengths that are not multiples of 8